Loading a stored bank or preset into a hosted VST 2 plug-in can report success even when nothing usable is loaded. A chunk image given to a plug-in that does not keep its programs as chunks still counts as loaded. A parameter bank can list more programs than the plug-in has, or lack the record of the plug-in's current program. An empty chunk passes as a valid preset. Such images should be refused before they reach the plug-in, and an empty chunk should be reported as its own reason on import. The bank's program names should also be readable.

Today LoadFileDataIntoVST makes a bounds-checked copy with MakeLoadableCopy and passes it straight to juce::VSTPluginFormat::loadFromFXBFile. JUCE hands a chunk to any plug-in and reports success even when the plug-in does not take chunks. For a parameter bank it switches the plug-in to each listed program. It then loads the current program's record last, at an offset computed in 32-bit int arithmetic and checked only against the end of the data. CheckPresetImage returns Complete for a chunk preset whose size is 0. isUsableProgramImage works around that by reading ChunkSizeOfPreset itself, and the import message cannot name the cause.

I want a pure check in VstFileReader that takes a small description of the target: current program, program count, and whether the plug-in uses program chunks. Keeping it free of JUCE plug-in objects makes it unit-testable. The pilot fills it from getCurrentProgram, getNumPrograms and the effFlagsProgramChunks flag read through NelvoProcessor::Visitor, and refuses when no effect is reachable. Chunk images need program chunks, and parameter presets always pass. For a parameter bank, a program count of zero still means one record that goes into the current program. A negative current program or program count must fail, since some plug-ins answer negative numbers. The program count must not exceed the plug-in's. The current program must lie inside the records that are both listed and present. The offset to the end of the last record loaded, counting the header, must fit in int32, so I compute it in int64.

An EmptyChunk result lets isUsableProgramImage shrink to a single Complete test, and the import reason gets a matching sentence. MakeLoadableCopy's empty-chunk expectation flips to failure. Tests should cover the current program beyond the listed programs, a negative current program, more or fewer programs than the plug-in has, and chunk images against plug-ins with and without program chunks.